Building the configuration cache on a module with only twelve MIDI controllers should not report parameter ranges as unanswered when the module simply lacks them. The controllers M to P (parameters 411–414 and 967–970) do not exist on such a module and are never asked. If every range that is asked gets an answer, the build should log nothing. A range that really goes silent must still be reported, with a count that includes only that range. Connecting to a module that lacks a feature should not look like a failure.

When the cache is built, the count behind "parameter ranges were not answered" probably compares the full list of expected parameters against what came back. On a module without CAP_16_CONTROLLERS, the M–P controller parameters are left out of the questions but are probably still counted as expected. So a twelve-controller module logs an error even when everything asked was answered. This is the same kind of false alarm as the other "module lacks a feature" cases now being silenced: the capability probe, the empty setup buffer when there are no setup dumps, and arp pattern names on modules without arps.

The fix I want is to leave parameters the module does not have out of the unanswered count. I will not ask for them just to keep the count tidy. That would add traffic, and a module without those controllers might not reply, which would bring the same error back by another route. Real silence still has to be reported, and the count must cover only ranges that were actually asked and missed.

The test should run each case as a cold build by removing the docs directory first. It uses an audity profile with a twelve-controller SIMM and asserts that CAP_16_CONTROLLERS is absent. In the clean case, with only error lines kept, no count line may appear. In the second case, one silence fault on 0x04 for subject 259, limited to one occurrence, must produce exactly one line containing ": 1 parameter ranges were not answered". In both cases the written cache must still contain MASTER_MIDI_L_CONTROL and must contain neither MASTER_MIDI_M_CONTROL nor PRESET_CTRL_P. That shows the missing controllers were skipped rather than invented.